The AVX2 path for summing huge numbers' base-10^16 words is slower than the portable serial-carry path. Its masked loads and stores cost more than the carry chain they save. So the library should run AVX-512 where the CPU has it, and otherwise the portable path, never AVX2.

Right now `fastestPath` tries Avx512 and then Avx2 before it falls back to Portable. `addWordsAvx2` handles four words per vector across four vectors. For each vector it does a `_mm256_maskload_epi64` on each operand and a `_mm256_maskstore_epi64` on the result. On CPUs without AVX-512, those masked memory operations make it lose to `addWordsPortable`. Preferring it there makes sums slower. Simply demoting it in the choice would still leave a path that is never worth taking. So I'm dropping the `Avx2` enumerator, the `addWordsAvx2` function and its `lanesBelow`/`laneBits` helpers, the `ZG_AVX2` macro, and its case in `addFunctionFor`. `fastestPath` becomes a single check for Avx512. The `cpuRunsWordSumPath` switch probably has an avx2 case that also needs removing, and the header comment should say why AVX2 is gone.

In the tests, the `sumPaths` table drops its Avx2 row, so the carry tests run only Portable and Avx512. `SumPathChoice` should now check that the chosen path is Avx512 when the CPU supports it and Portable otherwise, which matches the new `fastestPath`.